Saving in the middle of typing into a slot box leaves the editor confused. The next keys still join the step that was just saved, so the document counts as unmodified even though it now differs from the file. The title mark stays off, no question is asked before the document is dropped, and Undo cannot return to the saved text. Typing after a save should count as a change, and Undo should return exactly to what was saved. Opening a file must also always leave an unmodified document, with exactly one change notice for each real change of that state.

Today isModified simply reports whether m_history is clean, and the modifiedChanged signal is forwarded from QUndoStack::cleanChanged. markSaved calls setClean and markUnsaved calls resetClean. The trouble is how typing works: each SlotEditCommand carries m_typingRun, and keys typed in one run go on with the last step rather than pushing new ones. markSaved never ends the run, so a keystroke after saving changes the saved step itself. The stack's index does not move, the stack stays clean, and the document looks unmodified when it is not. Undo then passes over the saved text too. openDocument also clears the stack, and that emits index changes whose effect on the clean state I can't easily control, so the modified signals around a load are hard to pin down.

I'll keep the saved position myself as m_savedStep, an index into the history or NoSavedStep, and derive m_modified from index versus m_savedStep whenever indexChanged fires. A single followModified compares the two and emits modifiedChanged only when the value flips. Pushes go through a private push helper. If the saved step lies beyond the current index, the new step discards it, so m_savedStep becomes NoSavedStep. markSaved records the current index and calls endTyping, so the next key starts its own step. In openDocument, m_savedStep is set to 0 before clearing so that emptying the history never passes through modified. Every place that bumped m_typingRun directly now calls endTyping. endTyping also clears m_typing and emits typingEnded, so the view can tell when a run stops; its use there still needs wiring.

The tests should cover these cases. Undoing past the save and then typing must count as modified at index 1. A save, then a load, a markUnsaved and another load must end unmodified with exactly the signals true then false.